The two load benchmarks each carry their own copy of the timing-and-heap loop, and they report different things. The 200k-entry run gives no table width. The wide-entry run gives no throughput. This makes the results hard to compare side by side. The comment on the wide-entry benchmark also gives the wrong entry and slot counts for the base it builds. I want both benchmarks to measure loading the same way and report the same counters: throughput, file size, heap growth and slot count. I also want the comment to describe the base correctly.

Right now BM_LoadBase200k and BM_MemoryOfOneWideEntry each write a temp file and run their own loop. Each iteration creates a KnowledgeBase, calls ReloadBase, and takes the difference in HeapMiB around the load. The first then sets bytes processed, file_MiB and heap_MiB. The second sets slots from base.SlotCount(), plus heap_MiB and file_MiB, but not bytes processed. The loops are nearly identical. They have drifted in which counters they publish, in the order of those counters, and in the first's call to benchmark::DoNotOptimize on base.motherKeys. That drift is why the two rows in the benchmark output can't be read against each other: one has no width and the other has no throughput.

The fix I want is a single helper that takes the state and the file path. It does the per-iteration load, records heap growth and SlotCount, and then publishes all four figures. Each benchmark then only builds its bytes, writes them with WriteTemp, and hands the path over. I prefer this to copying the missing counters into each body, because that would keep two loops that can drift apart again. The helper still reads the file size through std::filesystem::file_size after the loop, as both bodies do today. Heap and slots keep the value from the last iteration, so the fixed Iterations(3) on the wide benchmark still behaves the same. The BENCHMARK registrations, including the Unit settings, don't need to change.

The comment on the wide benchmark says 10,000 ordinary entries and a table 5,002 slots wide. But the base comes from MakeBase(10000, 10000, 0), which probably yields 20,000 ordinary entries. The slot count it states probably also needs to be one higher, 5,003. Once slots are reported for both runs, the counter itself will confirm the width, and I should check the comment against it. I should also re-check how MakeBase counts entries before fixing the numbers for good.

No test is involved, only benchmark output. After the change, both rows should show file_MiB, heap_MiB, slots and a bytes-per-second rate. The heap figure for the wide entry should stay small relative to its slot count, since the point of that benchmark is that memory follows the texts and not the width. Nothing outside these benchmarks should need to change.